The registry-backed settings store keeps its own private wrapper class for open registry keys. That duplicates the shared handle owners the project already uses for files and find handles, and the clipboard code has its own copies of the same kind of owner for global memory. I want these places to share one set of owners, so every registry key is closed the same way the project closes other handles. Reading, writing, and deleting settings must behave exactly as they do now, including returning the default value or failure when a key cannot be opened or created.

Today the settings store defines a small class in its anonymous namespace. It holds an HKEY, closes it in the destructor when it is non-null, and forbids copying. It has Open and Create members that call RegOpenKeyExW or RegCreateKeyExW under HKEY_CURRENT_USER and write straight into the held handle. Each of Read, Write, DeleteSection, and DeleteApplication default-constructs one, calls Open or Create, and bails out with the default value or false when that returns false. The logic is fine. The problem is that it is a second, hand-written version of something the shared handles header already expresses as a UniqueHandle over a traits struct, as it does for FileHandle and FindHandle.

The plan is to add a registry-key traits struct to the shared header. It uses HKEY as the type, nullptr as the invalid value, and RegCloseKey as the close function, with a RegKey alias on top. Because the store's helper class is already called RegKey, the alias replaces it by name. I could put Open and Create back onto the owner, but the template is deliberately generic, and registry-specific members have no place there. So I'll use two free functions in the store, OpenKey and CreateKey. Each calls the API into a local HKEY and returns either an owner of it or an empty owner. That also lets the call sites hold the key as a const local and test it with the owner's boolean conversion instead of a separate success flag. Although the clipboard code tests its memory owner through get(), I expect that conversion to exist.

On failure, the old code relied on the API leaving the out parameter null. The new functions never hand over the local HKEY unless the call returned ERROR_SUCCESS, so an empty owner really is empty, whatever the API did to the variable. The invalid value is nullptr, which matches the old destructor's null check, so nothing is closed twice and a refused open closes nothing. Both branches of the conditional are prvalues of the owner type, so the return and the initialisation of the const local need no copy. I still want to confirm that UniqueHandle has the move operations and explicit constructor I'm assuming. Access rights, REG_OPTION_NON_VOLATILE, the ValidName guards, and the paths built from root_, app, and section all stay as they are.

The same header is a natural home for the global-memory owner and the lock guard that the clipboard code keeps privately. So the header's comment and contents widen to cover registry keys and global memory. The clipboard then allocates with GlobalAlloc and hands the result to the shared owner. The drag-drop file list builder is also hand-managing GlobalAlloc, GlobalLock, and GlobalFree, so it can move to the same owner and lock guard and release the memory to its caller at the end. The find-handle use in the status window can drop its manual FindClose as well.

I'll include the shared header at the top of the store source. The store's header should need no change, since the owner never appears in its interface.

Tests should pin down the outward behaviour, not the plumbing. Read of a missing section returns the default value. Write followed by Read returns the written text. DeleteSection removes only the named section and leaves its siblings. DeleteApplication removes the application subtree. Any empty name, or one starting or ending with a separator, yields the default value or false without touching the registry.